The adapter that lets a volume drive its Drive's sync engine is private to the volume-services file. It cannot be tested alone, and it passes along a wide set of separate refresh, bootstrap and pull calls. The volume should deal with the engine through a narrower contract: one start-up step, a run loop and stop. The order of run and stop should follow fixed rules. In particular, a run that is asked to start after a stop should not sit waiting for a stop request. The adapter should be reusable and testable on its own.

Today an anonymous-namespace class in this file wraps `SyncEngine` for the volume. It builds the engine from `VolumeEngineInputs` and serialises `isolated` bodies under a `std::recursive_mutex`. It then forwards `refreshPermission`, `refreshUsage`, `bootstrap`, `pullChanges`, `run` and `stop` one for one. The `VolumeSyncEngine` contract is moving to `startUp`, `run` and `stop`. The test fakes now keep a running-flag rule: `run` waits for its stop token, but it returns at once if `stop` has already cleared the flag. A fake built on that rule proves nothing about the production adapter unless the adapter can be reached from tests. So I am moving the driver into its own `SyncEngineDriver` header under the Volume folder, so tests and other callers can construct it directly.

I am making its constructor take the store, API client, organization and Drive identifiers and the remap callback as separate arguments. Taking the whole `VolumeEngineInputs` bundle would tie the driver to the services struct. The factory in `production()` just unpacks `in` into those arguments. The `<mutex>` include leaves this file along with the lock. The recording fake keeps an isolation lock separate from its state lock, so a loop that ends during an isolated body can still record that it ended. The driver should probably follow the same split, and its header needs a look on that point.

Tests should pin down these behaviours of the real driver:
- `run` after `stop` returns at once rather than blocking.
- A stop-token request ends a running loop.
- `isolated` bodies do not interleave across threads.

The volume tests that now expect `startUp` in place of the old permission/usage/bootstrap/pull sequence also need updating. The same goes for the volume's single sync task, which is no longer a list of replaced ones.